The song fixture builds its looping sine-wave sample using M_PI. That constant is not part of standard C++ and is missing on some compilers and platforms unless special defines are set, so the file can fail to build. It should compile portably while producing the same waveform.

Right now the loop sample is filled with 64 values of int16_t(12000 * sin(i * 2 * M_PI / 64)). M_PI is a POSIX extension pulled in through cmath on some toolchains. Others, such as MSVC without _USE_MATH_DEFINES or strict standard modes, don't define it, which breaks the build. The portable replacement is std::numbers::pi from the C++20 numbers header. I prefer it to defining my own pi constant or adding a preprocessor define, because it is standard, typed as double, and needs no build-system changes. It does assume the project builds as C++20, which I should confirm in the build configuration.

The value matches M_PI to double precision, so the sample data, and therefore the bytes() output, should be unchanged. Any existing test that checks the generated module bytes should still pass. I should also grep for other M_PI uses in the project.